The client's test suites repeat the same small helpers from file to file. The map editor panel tests and the live map editor tests each define their own left-click helper with the same default point. The connection-fault and file-fault tests each carry their own copy of the chat-log reader, and they also keep map-file and random-bytes builders that belong with the fault fixture they share. Each copy can drift from the others. These helpers should have one shared home, so the tests read the same way and a fix to a helper only has to be made once.

At present the map editor panel tests and the live map editor tests each declare a file-local Click(QWidget*, QPoint at = {8, 8}) that forwards to QTest::mouseClick with the left button and no modifier. The two bodies are identical. The fault tests have the same problem: the connection-fault file and the file-fault file each define ChatLog(), which reads GameWindow().txtChat as plain text. The connection-fault file also builds MapFile from EncodeMap, and the file-fault file has a seeded Garbage(size) generator. Both fault files use the ClientFaults fixture through a using alias.

For the click, the shared test support header already holds inline helpers such as TileColour, so I'll add an inline click helper in namespace orv::test there. I'll keep the default point at {8, 8} because the tests depend on it. A radio button like optMask or optAttribs is only hit if the click lands inside its circle, and buttons such as cmdSend and cmdCancel are clicked without an explicit point. I'll call it ClickAt rather than Click. A plain Click in namespace test, brought in with a using declaration, could clash with any file-local Click still left in another test file. Mixing it up with other click wrappers would also be easy. ClickAt says clearly that it takes a point. The comment on it names the two typical targets, a radio button's circle and a map cell. Each test file then adds using test::ClickAt next to its other using declarations, and every call site switches over with the same arguments. The calls that pass Px(...) cells or sheet coordinates such as {3 * 32 + 2, 2 * 32 + 30} stay exactly as they are. The live test still calls QTest::mouseClick directly on dialog buttons inside its ModalDriver lambdas. Those calls use the widget centre, not the corner point, so I'll leave them alone.

For the fault helpers, the natural home is the source file that already defines ClientFaults::Restart and WriteSheet. MapFile, Garbage and ChatLog all move there. That file then needs <random> for std::mt19937 and protocol/map_file.h for EncodeMap and MapBytes. The fault test files still call these helpers after their local copies go, so they must be declared somewhere the tests include, probably the fixture's header. I still need to check that those declarations exist and that the definitions sit in a namespace the tests can see, not a file-local anonymous one. Otherwise the links will fail.

A copy-paste hoist could break in a few ways. Garbage must keep seeding with the size so each size always gives the same bytes; otherwise a fault test could become nondeterministic. MapFile has to keep the exact byte conversion with the qsizetype cast. Where the file-fault test loses its helpers, it should not end up with stray double blank lines, though that is cosmetic.

I also need to look for any other test file that has its own click lambda or helper with the same shape and could move to the shared helper. Nothing forces that now, though, and I'd rather keep the change limited to the files that already duplicate the helpers.

There's no new behaviour to test. The existing suites are the check. The panel tests have to keep the option and frame switching, the sheet selection at absolute rows, painting and search on the game view, the clear prompts, undo and redo, send, and the tooltip teardown. The live test has to keep its full paint, warp, properties and send sequence producing the same MAPDATA. The fault suites must still compile and pass with the helpers defined in one place.